Every `Functions` object opens a private in-memory SQLite connection the moment it is constructed, even though most statements never call through to it. That wastes time and memory on every query. The connection should be opened only when a forwarded call first needs it. Behaviour must stay the same when it is needed, including the length limit and graceful handling when opening fails.

Today the `Functions` constructor calls `sqlite3_open_v2(":memory:", ...)` into `own_` and, on success, sets `SQLITE_LIMIT_LENGTH` to the given length. The only user of `own_` that I can see here is `statement()`, which returns nullptr when `own_` is null. So I move the open into `statement()` and run it on the first call. I can't use `own_ == nullptr` as the "not yet tried" test, because a failed open would then be retried on every call. A separate `opened_` flag in the header records that an attempt was made, whether it succeeded or failed. After that the existing `if (!own_) return nullptr` covers the failure case.

The stored `length_` is `std::int64_t`, so I add a `static_cast<int>` where it is passed to `sqlite3_limit`. Anything else that touches `own_`, such as the destructor's close and `forward`, probably copes with a null handle already, but I want to check. A test should confirm that a plain query runs without opening the connection, if that can be observed. It should also confirm that a forwarded function still works and still respects the length limit.